Natively built executables can display numbers the same way the studio does, but they cannot read decimal text into a float. Reading a number such as "0.1" or "1e300" has to give exactly the nearest float, with ties to even, so that values match the studio's to the digit. It must work without relying on the system's C library.

The number-text module already uses only exact integer arithmetic for display and for trimming float noise to ten places, so that its output matches the studio's. The missing piece is the reverse direction. I am declaring an entry point in this header that takes the digit characters, their count and a decimal exponent, and writes the nearest float to an out pointer. It returns 0 when the value lies beyond the largest float. A value below the smallest float gives 0.0.

The reading side needs a larger big integer than display does, so BIG_LIMBS grows from 48 to 128. Only the first 800 significant digits are kept, and any further non-zero digit is treated as sticky. When there are at most 15 digits and the exponent lies within ±22, a single exact double multiply or divide is already correctly rounded, so I take that path. Tests should compare against the host's correctly rounded strtod on halfway cases, subnormals, overflow, very long inputs and leading zeros.